When a socket operation fails, the exception says only what went wrong in words. It does not say which step of the exchange failed (look-up, connect, send, receive) or whether the platform reported an error, a time-out ended the wait, or the user canceled. The CLI therefore keeps separate flags on the side to choose its curl-style exit status, and the HAR output cannot report where a request failed. Every socket failure should carry its step and its cause, so that callers can rely on the exception alone.

Today every failure in the component is raised as a bare ESockError, EAbortError or EHostLookupEnded built from a string. ResolveHost tells a time-out from a cancel through WaitEnded and puts the difference only in the text ("Host Lookup Timed Out" against "Host Lookup Canceled"). JudgeConnect does the same for the connection. ThrowIfCanceled throws EAbortError(Text) for a cancel and for a time-out alike. A caller that needs to know which step failed, or why, has to parse the text or keep its own record. The CLI's failure-facts struct, with HostNotFound, ConnectFailed, RequestSent and TimedOut, is that kind of record.

Once the exception classes take a step and a cause, the fix here is to give both at every throw site. The place already knows them: ResolveHost is the look-up, and Connect, StartConnect and JudgeConnect are the connection. I could keep the CLI's separate facts and only improve them, but they are collected away from the failure and drift from it easily. Putting the facts on the exception keeps them true by construction. Both the exit table and the HAR's "_errorStep" can then read the same fields.

ThrowIfCanceled is shared by the transfer paths, so it needs the step from its caller. For the cause it checks TimedOut: when that flag is set the abort came from the timer, and otherwise from a cancel. Not every caller arms a timer, though. Accept waits with WaitEnded(false) and never looks at a time-out. A TimedOut flag left over from an earlier operation would wrongly turn its cancel into a time-out, so I add a flag saying whether a time-out counts. It defaults to true, and Accept passes false. Accept belongs to the connect step, because accepting is what makes the data connection, and the comment there should say so. CheckSocketError also gets a Step argument, with ssNone as the default, so that the send and receive paths can be changed one at a time. StartConnect passes ssConnect.

A few cases need care. Connect refuses to start while another wait is still running and refuses when the socket is already connected. Both refusals happen at the connect entry, so I tag them ssConnect and not ssNone. "Null Remote Address" in ResolveForConnect is a look-up outcome, so it gets ssLookUp. In JudgeConnect the OnConnectionFailed handler may cancel, so the cause must still come from WaitEnded after the handler has run, as it does now. The final "Connection Failed" keeps the default error cause. Message texts stay the same, so anything still matching on text keeps working.

Other files have to follow. The header declarations of ThrowIfCanceled and CheckSocketError need the new parameters and comments. The ESockError family needs its constructor, accessors and the step-name function. EComponentDestroyed should be a cancel with no step. The remaining ThrowIfCanceled callers in the send and receive paths need their steps, and that still needs checking across the file. On the CLI side, CliOutcomeOf should map on the exception's step and cause instead of on the facts struct.

The tests should pin the exit status for each combination of step and cause. A look-up error, a connect error, and send or receive errors should each keep their current codes. A time-out during look-up or connect should count as a time-out and not as that step's failure, since the old table had a case for exactly that. For the component itself, Accept canceled while TimedOut is still set should raise a cancel and not a time-out.